When the update download fetches the archive's published .sha256 file and that fetch fails for any reason, such as a server error, a refused request or a dropped connection, the archive is accepted as if no checksum existed and the update goes ahead. A transient failure can therefore hide a checksum that would not match. Only a clear "no such file" answer from the server (404 or 410) should let the update continue without a checksum. Any other failure should stop the update, delete the archive, and report that the checksum could not be checked. That outcome must be distinct from a checksum that does not match.

Right now ChecksumMatches treats any FetchText result whose code is not kTransferDone as "the server has no checksum" and returns true, so DownloadUpdate goes on to unpack and start the program. The cause is that FetchedText only carries a transfer code, and Downloader::Finish folds a missing file into the same kTransferFailed it uses for open and read failures. So I add a not_found flag to FetchedText and set it in FetchText when the HTTP result is kNotFound. The comment on the flag says that covers 404 or 410, which is probably what the client maps to kNotFound, but I still need to check that mapping. I leave the transfer code itself as it is so other callers of Finish are not affected.

A bool can no longer carry the answer, because "could not check" has to be reported apart from "did not match". So ChecksumMatches becomes CheckChecksum, returning Passed, Mismatch or Unavailable. DownloadUpdate switches on it, deletes the archive in both failure cases, and returns the new kChecksumUnavailable outcome. Something like an optional<bool> would hide the third meaning. The parse rules stay the same: a body that is not a digest still counts as a mismatch. The table test should gain cases for a 410 and a plain 404 (started), for 500, 403 and a reset connection (unavailable), and should confirm the archive is gone and nothing is started in every failure case.